The image-transform fit accepts a set of fiducial measurements in which every mark was measured at the same image position, as long as the calibrated marks themselves are well spread. The resulting similarity or affine transformation cannot be inverted, and it still overwrites the image's previous parameters. Such input should be refused like any other degenerate mark set: the fit reports failure and the existing transformation stays as it was. Alongside this, the circle-projection test file should shrink to its refusal test. The frontal-circle and randomized oblique-rim conic checks, and their supporting helper and random-number dependency, should come out.

The fit collects, for each fiducial observation with a known calibrated mark, the mark pointer into a vector `marks`, adds the observation's rows to the normal equations, and before solving asks `MarksAreUsable(marks, kind)` whether the calibrated marks span the plane (affine) or are not all one point (similarity). Nothing asks the same of the measured image coordinates. If an operator clicks all four marks at one pixel, the mark side looks fine. The normal equations are also damped by adding 10000 to the diagonal entry at index u before the Cholesky step, so that step probably does not catch the problem either. The fit then produces a transformation that collapses the plane, and it replaces whatever the image held before.

The check already exists and only looks at a vector of observation pointers and their spread. So the smallest fix is to gather the measured observations into a second vector, `measured`, in the same loop, and run the same predicate on it. I don't want a separate predicate written for measured points. Degeneracy means the same thing on both sides: either side collapsing makes the mapping singular. One predicate applied twice keeps the thresholds consistent. Its comment should say it now serves both sets, not only calibrated marks.

Edge cases: the guard must stay before any write to the image's transformation, so a refusal returns -1.0 and leaves the parameters untouched. That is what the neighbouring test already expects for too few marks and for degenerate calibrated marks. The same holds for both similarity and affine kinds. For similarity, "all one point" is the relevant failure. For affine, collinear measurements would also be rejected, because the predicate tests spanning the plane.

The test belongs next to the existing degenerate-marks case. It adds four marks with the known labels, all measured at (7, 7). `FitSimilarity2D` and `FitAffine2D` should each return -1.0, and the transformation should still have size zero afterwards. That pins down the new rejection path for both kinds and the guarantee that nothing is written.

The circle-projection test file is also to be reduced to its refusal test. That means dropping the frontal case, where a circle facing the camera must image as a circle of radius c·rho/d and the normal's length must not matter. It also means dropping the randomized oblique case, which projects 24 rim points per trial and checks that they satisfy the conic at value 1 with the centre strictly inside. Once both go, the `ConicValue` helper and the `<random>` include have no users. Keeping either would leave an unused function in the anonymous namespace and a stray dependency, so both go too.

Before deleting them I still need to look at where else `ProjectCircleConic` correctness is exercised. These two tests were the direct check that the conic matches projected rim points. If nothing else covers that, the removal leaves only the refusal behaviour tested in this file. The `Station` helper and the refusal test, `RefusesMissingNormalRadiusAndRimBehindCamera`, stay as they are. Removing the helper leaves a doubled blank line before the end of the namespace, which is harmless.